Opening an application file whose title, motor or mechanism manufacturer, product key or unit text is enormous, such as ten million characters, should not stall the application; today nothing stops such a text from loading. Such a file should be refused at once with the overflow error (1006), with a message that names the column and the row that holds too much. The application should be left empty, with its windows still painted. A file whose texts are exactly as long as the editors accept must still open quickly and show every text whole. Users need files like these to neither hang the program nor lose text without warning.

The reader fills the title, motor manufacturer and motor product key of each axis, and the manufacturer, product key and unit texts of the mechanisms and data types, through a one-line text reader. It checks that the text is a well-formed single line, but it sets no bound on its length. The editors are being limited to kLongestFreeText, counted in UTF-16 units as Qt counts them. A file edited outside the program can still carry a far longer text. That text then flows into the model, the outline, the grids and every axis window's title bar. The title bar probably shapes the whole title before cutting it short, so a huge title makes opening very slow.

I want the reader to refuse such a text. Cutting it down quietly would not do: the model would then differ from the file without the user knowing. I also don't want to rely only on eliding at display time, because the huge string would still sit in the model and be saved again. The right moment is while the file is read. The refusal uses the existing overflow error, platform::kDbOverflow, and the message says "<column> of <where> holds N characters, more than kLongestFreeText". To name the row, the one-line reader needs to know which axis it is reading, so the AxisData calls pass currentAxis_ along. The mechanism and data type rows are named with their own row and their axis row, for example "MechData row 1 (axis row 1)".

The limit has to be measured the same way the editors measure it, in UTF-16 units. An emoji counts as two, so a text at the limit made partly of emoji holds about half as many characters, and one emoji more has to be refused. The reader-level tests should pin down three cases for every field: exactly at the limit reads back whole, one unit over is refused, and the refusal names the field's own row. That includes a DataType row that belongs to the second axis. The editors themselves should cut a longer pasted, dropped or committed text at the limit and ignore a key typed at the end. I need to check that for both the title field and the info grids.

At the application level in this file I need a file with long texts made through the real Save As path. I'll write a helper that appends a gearbox to axis 1, so that MechData and DataType rows exist, and saves the file with mnuFileFunction_3. It then sets each named "Table.Column" on rowid 1 to that many letters, using SQL printf. The helper returns an empty string if anything fails, so a test can assert on that first.

The first test, data-driven over the six fields, opens a ten-million-character file with mnuFileFunction_1 and grabs the main window so painting is included. It must finish within two seconds and show exactly one message, 1006, naming the field and row. Afterwards the tree should hold only the root line, there should be no child windows, and no axes should be in use. The second test puts every field at the limit. It must open within five seconds with no message, and the title must come back whole through sFctGetAxisTitle and in the "Axis Design - " caption. The vsfMotorInfo cells, the motor's first unit in vsfMotor, and both mechanism accessors must also hold the full text.

The looser five-second bound is deliberate. The title bar work on a title at the limit probably takes most of the time, and I note that in the comment so a later reader knows where the time goes. The new includes follow from this: QElapsedTimer for the clock, basGlobalFunctions for kLongestFreeText, FlexGrid for the grids, and the mechanism-chain and requirement headers for the helpers and accessors.